Today, zebrano-tool's command-line options come from one shared list, separate from the commands that use them. Each command names its options as bare strings. Adding or changing a command means editing that central list as well. Each command should declare its own options, help and argument reading, so that the table and the help stay correct.

Right now `ToolCommand::options` is a vector of plain option names, and `toolOptions()` returns one fixed list of `ToolOption` with `const char*` fields. This header also owns the `NoticeWriter` typedef, and `tool_command_line.h` includes the whole compare header just to get it. I want each command header to expose a factory such as `confrontaTool(writeNotice)` that returns a complete `ToolCommand`. That factory carries the command's name, help text, run lambda and a vector of `ToolOption` with descriptions and value names. To do this, `ToolOption` has to use `std::string` fields. `NoticeWriter` moves into its own header so that both headers can include it without a cycle. `toolOptions` then builds its list from the commands themselves. `withMinutes`, `withOutput` and `settingsOf` become public helpers so that every command file can reuse them.

For `confronta`, the lambda captures `writeNotice` by value and maps `file`, `secondFile`, `csv`, `avviso` and `data` onto `CompareRequest`. It sets both `takesFile` and `takesTwoFiles` to true. An option such as the minutes one is shared by several commands, so it should appear only once in the merged list, and it should say which commands take it. Tests should pin that merging, the help output, and the refusal of options a command does not declare.